When a LAZ output repeats whole chunks of a LAZ source, those chunks are copied compressed only if the source passes the `whole()` check. Other sources, such as one whose header counts fewer points than its last chunk holds, get nothing copied. Their chunks should be copied wherever they still decode correctly, and the chunk that would mis-decode should be recompressed, so the output stays correct.

Right now `canCopyFrom` requires `source.whole()`, and `copy` takes the point count from `source.chunk(chunk).pointCount`. I want to drop the `whole()` gate, so that count can no longer be trusted. The writer already knows how many records it buffered for the chunk, so `copy` should take those records and their count. For point-wise compressors the chunk decodes as counted, so copying is fine. A layered chunk states its own count after its first record. If that stored count is missing or differs from the records we hold, the copied bytes would decode the wrong number of points. In that case I hand the records to `add` and compress them instead. Recompressing only that chunk keeps copying everywhere else, which is better than refusing the whole source.

Because `add` may swap in another buffer, `LasWriter::repeated` has to pass `leg.buffer` along with `used / recordLength`. It also has to restore the buffer's size afterwards. The tests should use a source of 95 points, so the last chunk is short. They should expect chunk 9 to be copied alongside 3 and 0, and still expect nothing copied from a source with another layout.